The game state has nowhere to keep the main window's display tables or the monthly report window's tables. Examples are the filtered and full model lists, the company comparison, the F1 standings and the staff lists, plus the report's best-sellers, race results, standings and year-end pages. The turn logic reads some of these back and writes to them, for instance clearing the F1 standings and hiding the league page. These tables need a home in the game object, kept between turns but never saved, so that the end-of-turn rules can be ported.

Today the Game struct holds the market figures grid (4 x 2) and the message log, then the numbers the main window keeps between monthly steps. It has no other display grid. The new end-of-turn rules clear game.f1Standings and set entries of game.report.pageVisible indexed by ReportPage. Other code probably fills the model lists and comparison tables. All of that needs storage on Game, since the rules run on the game and not on a window.

I add the main window's tables as plain Grid members next to marketFigures, each with a comment giving its size and fixed rows: filteredModels and allModels at 13 x 15, companyComparison at 14 x 66, f1Standings at 19 x 13 with two fixed rows, and the smaller info grids. The own-staff and all-staff grids get no size because it varies. The report window's tables go into a separate ReportTables struct. It has a created flag, because that window exists only from the first turn of a program run and keeps its cells between showings. It also has five page visibility flags in frame order, and the code indexes them by casting ReportPage. That order has to match the enum, so I need to check that ReportPage is declared league, best person, year end, car of the year, company data. None of this is saved, and the save code should probably stay untouched.

Tests should check two things. In year 4, months 1 and 2, the f1Standings cells past the fixed first row and column read "0". Before year 4, the league flag is false. A scripted host should also record no report after the first turn.